The command-line tool's JSON output gives a status query's reply only as raw text, so a script that wants the power state, input, lamp hours or orientation has to parse projector replies itself. Those fields should appear as named JSON fields, and only when the reply actually carried them. Also, when the line is shared through projectord, the tool warns every time the service's line settings win. That noise should go away when nobody asked for a speed or the service already uses the one asked for, so cron jobs stay quiet.

Right now jsonLine builds a fixed object with code, name, reply, status and replied, and stops there. The reply is just a string, so every script ends up decoding it alone. There is probably already a decodeStatus that turns a command and its reply into a DecodedStatus with optional power, input, lampHours and orientation, plus name() helpers for the enums. I'll call it with the command code plus a carriage return, since that is the form the decoder probably expects, and insert only the optionals that are set. That keeps the promise of "only what this status read gave": a lamp query adds lamp_hours and nothing else, and a plain command adds nothing. To do that the object can no longer be const. I'll use snake_case for lamp_hours to match the other keys.

The settingsNotApplied handler complains unless the detail is the 19200 default. That made sense for raw TCP, but with a service: line or a local connection through projectord, the service owns the settings, and LinkFailure now carries cause LineSetByService and lineInForce. I'll stay silent in three cases: when the request was the default, when the service reports no line in force, and when the line in force equals what was asked for. Otherwise the complaint still goes out, and LinkFailure::text now words it through serviceText. The first case covers a crontab line that asks for nothing. I'm not dropping the message for shared lines entirely, because a real mismatch, say 9600 asked and 19200 in force, is worth saying.

Tests should check that status queries produce the decoded fields, that non-status commands produce none, and that a LineSetByService failure complains only in the mismatch case.